The Guitar Pro fixture set is one song short. Another song is wanted, written like the others in Guitar Pro 3, 4, 5.00 and 5.10, so the reader gets tested against more notation. The test that counts files per version still expects the old totals and needs raising to match.

The test EveryFixtureMadeItsFilesAndTheirVersions bumps a counter per extension for each expected fixture file. It then checks for 9 .gp3 files, 9 .gp4 files and 18 .gp5 files. The .gp5 count is double because each song comes out once as 5.00 and once as 5.10, and both share the extension. Once another song is added to the fixture generator, the real counts rise, so the test would fail unless its numbers move too.

A single new song adds one file to .gp3, one to .gp4 and two to .gp5, giving 10, 10 and 20. I keep the literal counts rather than working them out from the fixture list. That way a song that quietly drops out of one version still fails here. The comment above the checks already explains the per-version split and the 5-only second voice, so it can stay as it is. The new song itself, and whatever alphaTab expectations it needs, go in the fixture definitions. I still need to check there that it really is written in all four versions.